The hand-edited corruption cases grouped as "values no reader of a single record refuses" still include a settings file with enormous numbers and a top-ten file with odd amounts. Those two no longer fit that description, so the group should hold only negative horse counts and oddly numbered players, with its comment saying exactly that.

Today `handEdits()` builds a `figures` array of `HandEdit` entries, each a name, a target file and a content transform, and appends it to `edits`. Its comment claims every entry is something a single-record reader accepts but the day must still survive. `SettingsHuge` writes `1e30` and `99999999999` into settings.dat, and `TopTenWithOddAmounts` writes amounts like `1e300`, empty fields, text and stray bytes into top10players.dat. Those two probably no longer belong under that claim, most likely because the settings and top-ten readers now treat such values differently. I'll confirm that in those readers before relying on it. Keeping them here would make the grouping say something untrue.

I'll drop both entries and narrow the comment to counts below zero and players numbered twice or beyond any count. `HorsesWithNegativeCounts` and `PlayersWithOddNumbers` stay as they are. Anything that looks these cases up by name, or keeps expected results for them, still needs a look so nothing points at the removed names. A test should pin down that the remaining edits still let the day run through, and that oversized settings and odd top-ten amounts are covered wherever those files are now handled.